On the desktop, Restore Radio's backup chooser should offer backups that other benches have shared, as the command-line tool can, and not only the ones this bench made. A technician at bench B needs to see bench A's backup of the same radio, with the bench that made it. Choosing it should bring the backup onto this bench and restore from it. A shared backup whose bytes no longer match their stored SHA-256 must be refused with a clear message, and nothing unchecked may be left in this bench's backups folder.

Today the logic that gathers shared backups lives in the command-line tool. Its `catalog` moves anything waiting in the queue with `sharing.moveQueued()`, reads `server->list(serial)`, and warns with `kSharedListUnreadable` when the server cannot be read. It then merges the result with `listBackups(backupsPlace(), serial)` through `mergeBackups`. Its `fetchChecked` is tied to the command name, the `json` flag and an exit `status`. Because everything reports through the tool's own `warn`/`warnAll` and its exit paths, the desktop's backups window cannot reuse any of it.

I will not copy that code into the window. Instead I move it into the service layer with plain outputs. `backupCatalog` fills a `warnings` vector and an optional `*sharedRead`. `fetchChecked` returns the bytes or sets a `problem` string. `backupFileFor` hands back a local entry's file as it is. For a shared entry it fetches the bytes, checks them against the SHA-256, and only then writes them into this bench's backups folder. The tool's `catalog` becomes a thin wrapper that calls `warnAll` on the collected warnings. The desktop opens the history, so it registers its `BackupSharing` with `setProcessBackupSharing` so the window can find it.

While I am in `BackupSharing`, I pull the queue-moving body out into `moveQueuedTo`. That lets `share()` also flush waiting backups once the server answers again, which `moveQueued` alone does not cover. The problem texts go into `sharing_texts` so both front ends say the same thing.

Edge cases I care about:
- A server that cannot be listed still leaves this bench's backups, plus a warning.
- A backup that is both local and shared appears once.
- A bad hash or a non-archive fetch keeps nothing on disk.
- A fetched copy that is later deleted leaves only the shared row, so choosing it fetches again.

The window constructor probably needs a way to take the sharing pointer, and a hook for reporting problems that the test can catch. Those still need a look in the window code.

The test runs bench A's `program` against a simulated radio so that a backup is shared. It then builds the window as bench B under an offscreen `QApplication`, with a `setProblemNote` hook that records the message. It checks:
- there is exactly one row;
- the row shows "bench-a" and `kKeptShared`, and its local-path column is empty;
- choosing that row is accepted;
- `chosen()` lies under bench-b's backups folder for `kSerial`;
- the chosen file's bytes equal bench A's file.

Next it deletes the copy and flips one character of the stored content in SQL. It rebuilds the window, and choosing the row must fail: `chosen()` is empty, the problem text mentions "no longer match their SHA-256", and the serial's backups folder is empty. At the end it unsets bench B's environment.